InternalAddCategory and InternalAddEvent each carry their own copy of the same logic. Both choose an identifier for a new record, either the caller's wanted one or the next one above the current maximum, and both refuse when no identifier is left. Both then set the new record's name, id, disabled flag, name id and text key. The copies can drift apart, and a fix made in one can easily be missed in the other. I want this shared behaviour kept in one place, with both functions behaving exactly as they do today.

Today both add functions run the same steps under the logbook lock. When *id is non-zero they take it as the new identifier and raise the relevant maximum to it if it is larger. For categories that maximum is cat.maxCatId, and for events it is category->MaxEventId. When *id is zero they return S_FALSE if the maximum already equals INT32_MAX. Otherwise they pre-increment the maximum, use the result, and write it back through id. After try_emplace succeeds, they fill Name, Id, Disabled and NameId, and set TextName from TextKeyOf(server, nameId). The only differences are the maximum counter and the record type, CategoryRecord or EventRecord.

The reason for the change is duplication, not a behaviour bug. The category copy even has a comment on the INT32_MAX check that the event copy lacks, which shows the two copies already differ slightly. I'll pull the identifier choice into a small helper that takes pointers to the caller's id, the maximum counter and the output identifier. It returns false when nothing is left, and each caller turns that into S_FALSE. I'll add a template that fills the five fields on any record type with those members. Both helpers go in an anonymous namespace, because they are details of this file and need no declaration anywhere else.

I thought about going further and merging the whole add path. That would also cover lookup of existing names, try_emplace, insertion into the name index, and CopyNewRecord. But the containers differ: cat.categories against category->Events, and cat.categoryNames against category->EventNames. CopyNewRecord is also called with different arguments in each case. A generic version would need several extra parameters and would hide more than it saves, so I keep the helpers to the two identical pieces.

The edge cases must not move. The identifier helper has to check *id != 0 before the INT32_MAX test, so an explicit id still works when the counter is at the limit. The maximum changes only when the new id is larger, or when a fresh id is taken. *id is written only on the fresh path. The counter is raised before try_emplace, so a duplicate id still leaves it raised, the same as now. The name is moved into the record, so the caller must not use cut afterwards, and neither caller does. Nothing outside these two functions needs to change.

Tests should pin down the following behaviours for both categories and events. An explicit id is used, and it raises the maximum only when it is larger. With a zero id, consecutive adds get consecutive identifiers and report them back through id. A zero id with the maximum at INT32_MAX gives S_FALSE. An explicit id that is already taken gives S_FALSE. A new record ends up with the expected name, disabled flag, name id and text key.